A game can change the engine's lists while the engine is walking them, and today that goes wrong. If a plugin removes itself or another plugin during update, draw, a state switch or a resize, a plugin that is still listed can be skipped. If an input device puts a replacement in its own place during its update, it can be freed while its call is still running. If a custom sound-tray or pause-screen factory clears or resets itself while it runs, it is destroyed mid-call. In each case the game should carry on correctly: every plugin still listed gets its call, the replacement device is updated, and both factories finish and build their overlays.

Right now `KrGame` walks several game-owned collections by index. `onResize` loops over `KrG::plugins->list` with a counter, copies each plugin's pointer and calls `onResize` if the plugin `exists`. If a plugin removes itself or an earlier plugin during that call, the entries after it shift down one place and the counter steps over the next plugin. `onFocus` and `onFocusLost` walk `KrG::inputs->list` the same way, but without even holding each device, so a device that replaces itself drops its last owner while its own call is still running. In `create`, `_customSoundTray()` and `_customFocusLostScreen()` are called straight through the members. A factory that assigns to its own member destroys the closure that is running, along with its captures.

I would not patch each loop in `KrGame` separately. I'd rather have the game hand these walks to the front ends, calling `PluginFrontEnd::onResize` and `InputFrontEnd::onFocus`/`onFocusLost`, so that one place in each front end decides how mutation during a walk is handled. That place should hold each element through its call, call entries that are still listed, and skip ones removed before their turn. The per-pass loops that update, draw and switch states probably already go through those front ends, but I still need to check that they follow the same rules. For the factories, I copy the `std::function` into a local before calling it, so the closure outlives any reassignment it makes. For the same reason, the state is held in a local `shared_ptr` around `onFocus`, `onFocusLost` and `onResize`.

The edge cases follow from the rules. A plugin that removes itself, or removes a plugin already walked, must not cost a later plugin its call. A plugin removed before its turn must not be called at all. A device swapped out during `update` should have its replacement updated in the same step. Each time, the acting object must get to finish its own call afterwards.

To test this through the whole game, I need a `ScriptedPlugin` that runs a script once in a chosen pass and then records that it went on. A table of actor/removed/walked cases runs across update, draw, onStateSwitch and onResize, so that no pass can keep an index loop unnoticed. Self-removal and removing earlier plugins still walk P1, P2 and P3. Removing a later plugin drops it from the walk. Only the list owns the plugins, and the test keeps weak pointers, so a removal really frees the plugin and a missing hold becomes a use-after-free instead of passing quietly.

The device test builds `SelfReplacingDevice` with a plain `new`, keeping the object apart from its control block, so it is freed the moment the list lets it go. One frame should show the existing device's update, then the replacing device's, then the replacement's. After that the old device should be expired, and the next frame should show two plain updates.

For the factories, `boot` needs a setUp hook that runs on the game before it is added to the stage. Each factory clears its own member, records a captured name string and returns a real `KrSoundTray` or `KrFocusLostScreen`. The test then expects both names, in order, and both overlays present. If a closure were freed mid-call, the captured string would be read after it was destroyed.